The main window still lacks several things operators expect. On a first start with no own call set, nothing asks for the personal data. The "check configuration on start" setting is ignored. The contest banner shows no picture for the contest. The skinned window cannot be dragged by its background. Double-clicking a logged contact does not open it for editing. There is no way to open the user manual. When the desktop session ends, the window still asks whether to exit. All of these should work before release.

Today `Start` runs the session's start and applies the colours. It sets the entry row's length limits straight from `EntryRowRules`, applies the language and the top-most state, starts the settings server, ticks the clock, renders, and plays the start effects only at the very end. `openDialog` returns nothing, so the window cannot tell whether a dialog ended with OK. As a result, start-up has no way to ask for the missing own call and then carry on with what that dialog produced.

I am changing `openDialog` to return a bool. `Start` then opens the personal dialog when `StationCallMissing` is true and a front end has provided the hook. After that, it takes the session's `PersonalDialogClosed` effects, or keeps the start effects when there are none. A declared `AfterPersonalDialog(bool)` gives the dialog's outcome, accepted or not, its own handler. The warnings, such as the missing data folder, move ahead of the settings server so they show before the window. The configuration dialog opens when `checkConfigOnStart` is set. The length limits move into `ApplyContest`, so a contest change can reapply them without repeating the call. The guard on `openDialog` matters because tests may build the window without a launcher. Every front end that sets the hook now has to return a result.

The banner becomes a fixed-size label drawn by `ShowBanner`. It keeps `m_bannerCode` so the picture is replaced only when the contest actually changes. `BannerName` exposes the shown contest's name for tests and screen readers, since a picture has no text to check. `ShowStatus` is declared beside it. For the skin, the window paints its own background instead of auto-filling it. The mouse press, move and release handlers feed a `CBackgroundDrag`, which lets the operator drag the window by empty background. I keep this in a helper from the skin header rather than spreading the drag state across the window class.

Editing connects the log view's `rowDoubleClicked` to `EditContact`, and `ShowEditOutcome` reports the `ContactEditResult`. `ExitWithoutQuestion` serves the desktop session ending, where every contact is already on disk and a modal question would block logout. `ExitConfirmed` lets the caller and tests see the result. `OpenManual` opens `docs/manual/index.html` from the program folder in the desktop's browser. The tray's About entry now uses the about box directly.

The test fixture probably moves into a shared window fixture so other window tests can reuse it. Tests should pin down several behaviours. The personal dialog opens at start only when the own call is missing. The configuration dialog opens when the option asks for it. `BannerName` matches the loaded contest. A double-click on a row opens the editor. `ExitWithoutQuestion` confirms the exit without showing any message box.